The reserve-order cell shows a voucher's price by formatting its floating-point selling price. This can differ from the exact amount the server sends, and from what the payment screen charges. The cell also always offers its pay and cancel buttons, even for a voucher already paid, booked or expired. The price should match the exact amount. Pay and cancel should only appear for a voucher that still needs paying.

Today setOrderInfo writes the price with snprintf and "%.2f" from a float sellingPrice. For large amounts that float can round away cents. The other screens in this change now read sellingPriceFen, falling back to the float through PayMoney::priceFen. I want this cell to go through the same helper and show the result with PayMoney::twoDecimals, so the list, the pay cell and the payment screen all agree. That means pulling in the checkout PayMoney header, and RecordReader probably for intValueOfText.

The cell's buttons sit in the content view, not in named outlets I can rely on here. So I walk contentView()->subviews(), dynamic_pointer_cast each to Button, and hide or show it. This is simpler than adding outlets, though it assumes every button in the cell is a pay or cancel action, which I should confirm in the layout. For an OrderInfo I show the actions only when status is missing, or when intValueOfText of it equals the unpaid-voucher constant. A missing status keeps today's behaviour rather than hiding actions on doubtful data. Cells are reused, so setPreferInfo has to set the buttons back to shown explicitly, or a prefer row would inherit hidden buttons. A test should cover three things: a price that float rounds badly shows the exact fen value; a paid order hides its buttons; and a reused cell bound to a MyPreferInfo shows them again.